The 3D Tiles output has to put each model at the spot its KMZ tiles do, but the only source of that spot is the model's KML document. That document is a Folder whose first feature is an "About" folder with a LookAt elsewhere, and the placemark with the Model comes second. A reader that grabs the first coordinates it finds, or that fails when Orientation or Scale is missing, would misplace glb content. Each model's position, orientation and scale must come from its placemark's Model. Missing Orientation and Scale should take KML's defaults. A Model with no Location, or a document with no such placemark, must yield no placement rather than a wrong one.

The placement tests already check that the ellipsoid arithmetic agrees with PROJ and that PlaceModel turns and scales a marker in the local frame the way a KML client does, given a filled-in Placement. Nothing yet pins down how a Placement is filled from the model document the build hands over. That document holds two sets of coordinates. The LookAt sits in the first, "About" folder and only describes a camera. The Model's Location, Orientation and Scale sit in the placemark that follows it. A reader that takes the first longitude, latitude, altitude or heading element in document order would pick up the LookAt values (1, 2, 3, 4) instead of the model's.

I want one function, kmztile::core::ReadModelPlacement, declared in core/detail/ModelDocument.h. It takes the document text and a Placement, returns whether it found a placement, and reads strictly inside Placemark/Model. Searching the raw text for tags is tempting because the document is small and regular, but the LookAt shows exactly why that fails. Scoping the read to the Model element costs little and cannot confuse the camera with the model. Returning a bool rather than a default Placement matters: a model silently placed at 0,0 would be worse than one reported as unplaceable.

The edge cases follow KML. An absent Orientation means heading, tilt and roll of 0, and an absent Scale means 1 on each axis. So the function has to reset those fields itself rather than leave whatever the caller's Placement held before. A Model without a Location has no position and must give false. So must a document with no placemark at all, such as a bare kml with an empty Document. The other fields of the fixture, altitudeMode relativeToGround and a Link href to models/7.dae, are not among the values the test checks.

The test builds the fixture in the build's shape and checks all nine values exactly, since they are decimal literals parsed straight through. It reuses the same Placement object for each later case, so a function that fails to reset its defaults shows up. It cuts the Orientation and Scale out, leaving Link in place, and expects heading 0 and scaleY 1. Then it removes the Location and expects false, and ends with the document that has no placemark. The glb writer and the incremental and sharded build tests probably depend on this reader being right, so their agreement with the KMZ tiles is worth rechecking once it is in.